The CLAP build of the plug-in loses or withholds things the host needs to hear. If the user moves Drive on the main thread while the host is writing automation to Drive on the audio thread, the user's value can be dropped. Changes made during processing wait for the next block, so they never arrive if the host stops processing instead. Edits to the MIDI controller map or the program name never make the host's project need saving. The host must hear every user change exactly once, and only on the right threads. Its own values must not be echoed back, and its own state load must not count as an edit.

Today the CLAP wrapper's `stop_processing` only sets `processing` to false, and `deactivate` only deactivates. Parameter changes made while the host is processing are queued for the next block's output events. If no next block comes, that queue just sits there. Nothing asks the host for a flush, so a value or a gesture end can be lost. The fix is for stopping to go through a `stopProcessing` step, and for deactivating to call `requestFlushWhenIdle` when `hasChangesToSend` reports something pending. The request must reach the host on its main thread, never from the audio thread.

The lost user edit during automation probably comes from how echoes are suppressed. While a host value is being applied, a change to that parameter is not reported back. That test seems to look only at which parameter is changing, not at which thread is changing it. So a main-thread change landing in that window gets swallowed too. The rule I want is narrower: only the thread that is applying a host value may skip reporting it. Keying on the parameter alone is tempting because it is cheap, but it is exactly what loses user intent.

Reproducing that race needs care. I'll add a `juce::AudioProcessorListener` to the processor last, so it hears the user's change first. From inside the callback it starts a host block on a separate audio thread. It then lets the user's change continue only once the parameter has left 0.25, meaning the host's 0.75 has been set. After that, 0.75 must be the final value. Across that block and one empty follow-up block, exactly one value must be reported: 0.25. Another suite pins the same rule under load, with automation at every sample while a mapped controller moves Drive twenty times.

For the flush on stopping, I'll use a table of three cases. The first is a plain value, which should be flushed as gesture begin, value and gesture end. The second is a gesture end whose begin an earlier block already carried, which should be flushed as the end alone. The third is nothing, which must ask for no flush. Each case checks that no flush is requested while processing. It checks for one request when something is pending, and none otherwise, after the main-thread callbacks run, and no wrong-thread calls overall.

Controller-map and program-name edits are saved with the project but are not parameters. The processor should announce them through `updateHostDisplay` with `nonParameterStateChanged` set, on the message thread, once per burst. The wrapper then turns that announcement into `state.mark_dirty` on the host's main thread. With host timers, our message thread is driven by the host's timer. Without them, our own message thread notices the change and has to go through `on_main_thread`. The edge cases are that the host's own `state->load` must leave the mark count at zero, and that learning the same binding again changes nothing.

The tests need a couple of helpers. One is a small stereo-plus-sidechain in-place block, `Block`, so each test owns its buffers. The other is `runMainLoopUntil`, which pumps `runMainLoopOnce` and `runMainThreadCallbacks` until a condition holds. It then keeps pumping a little longer so that a stray second mark would still show up. Quiet checks use a 150 ms limit, several ticks of the 20 ms timer. Building the restored project needs `PresetDocument::writeStateBlock`, and the timing needs `<chrono>`.